With a large station list of around 20,000 stations, the dial tree is slow to first appear. GTK measures every row up front because the tree's single column sizes itself to its content. The tree should show up promptly, and the widest name at any depth must still fit whole, even after a rebuild.

Today DialTree::create appends its text column with wxCOL_WIDTH_AUTOSIZE. That makes GTK measure every row before the first draw. With 20,000 stations this holds the window back by a tenth of a second or more. The fix I want is to put the column on GTK's fixed sizing and turn on fixed-height mode, so every row takes the first row's height and GTK measures only the rows it draws. I am adding use_fixed_rows and fit_column next to set_next_sibling and set_accessible_name in tree_cursor, since those helpers already reach into the GTK view.

The catch is that a fixed width has to be set by hand. Measuring every text would cost what we are trying to save. Instead, on each rebuild, DialTree scores the rows by text length plus an allowance per level, keeps a short list of the longest, and passes those with their depths to fit_column. fit_column measures those few texts and adds room for the expander indent at each level, the top level included, plus the cell's own padding. It sets the width only when the value changes.

A test should check that fixed-height mode is on. It should also check that a very long name, both at the top level and two folders down, gets a cell area at least as wide as its natural width after a rebuild.